Table files come in two forms, the binary .CDS form and the XML form, and nothing checks that every table we ship reads back unchanged after being saved in either form. Nothing pins down what happens with content one form cannot carry either: a field name containing a space, rows with no fields, or a character reference beyond U+10FFFF. Such input should be refused on reading, with an error naming the file and the problem. A table holding such content must never reach disk: an existing file stays untouched, no stray files remain, and the table's pending changes are kept.

Today this test file covers loading in pieces. An existing test checks that a failed load leaves the table closed and names the file. Nothing runs the real shipped tables through a save-and-reload cycle in both forms. The gap matters because the binary and XML writers can drift apart quietly. A table from the data or taal folder could lose a null, a width or a character in one form, and no test would notice until a user's file came back wrong.

For the round trip I collect every file under ZRN_SOURCE_DIR's /data and /taal folders, plus the sample.xml fixture, into a std::set. The set sorts and dedupes, so the order is stable across filesystems. For each file I read it with ReadTableFile and take ds::test::Dump as the reference. I then save it as copy.CDS and as copy.xml in one ScratchDir, read each back, and compare dumps. I compare dumps rather than bytes because the two forms are meant to differ on disk and agree only in content. The dump helper lives in the dataset test helpers, so I include ../dataset/Helpers.h, and <set>. A directory iterator over an empty folder would make the loop pass without checking anything. So I also assert that more than 20 files were seen. SCOPED_TRACE on the file name, plus the copy name on the expectation, tell me which table and which form broke.

The second test covers the refusals. I build three inputs. The first is a binary file whose one text field is named "mat type" with one row "a", written as raw bytes with an explicit length of 46 because it contains NULs. The second is an XML packet with a row but no fields. The third is an XML row holding "café" followed by &#x1FFFFF;. Each must throw an Error whose message contains the file path and a specific phrase: "'mat type' is not a valid field name", "rows but no fields", or "'&#x1FFFFF;' names no character". After the failure the table must not be active. I also seed an out.CDS with "old". If a read is wrongly accepted, the test records the failure and then tries SaveTable, and the unchanged-bytes check shows whether anything got written. Each case gets its own ScratchDir so the files don't leak between cases.

The other half is the write side. A table built in memory with addStringField("mat type", 10), opened, with one appended row, must be refused by SaveTable for both t.xml and t.CDS, again with the path in the message. changeCount() must stay above zero, because a failed save must not look like a successful one and discard the user's edits. The pre-existing t.xml must still read "old", and t.CDS must not exist. The scratch directory must hold exactly one entry, which catches a half-written file or temporary left behind. Whether the writers probably go through a temporary file and a rename, and whether they already check field names before touching disk, still needs a look in the save code. The test fixes the outcome, not the mechanism.

The edge cases sit at the boundaries. The reference test puts a valid multibyte character before the bad reference, so the reader has to get past real UTF-8 first. The space check covers names that arrive through binary input as well as names created in code, since the binary form can hold them even though XML attributes cannot. If the readers or writers do not yet refuse these inputs, they will need changes alongside this test.